The document tests repeat checks that other suites already own. One test counts change-count updates and their signal by hand before it saves. Another feeds the controller a file that is not text and checks the alert, the document list and the recent list. The same ground is covered elsewhere: undo and change counts in the playlist undo tests, refused files in the file-safety tests, and the dynamic-playlist layout in both the playlist file and playlist tool tests. I want each behaviour pinned in one place, so that a change breaks one clearly named test and not several overlapping ones.

Right now `CountsChangesAndClearsThemOnSave` does two jobs. First it calls `updateChangeCount` with Done, Done, Undone and checks the count is 1 and that `changeCountChanged` fired three times. Only after that does it reach its real subject, saving with SaveAs and SaveTo. The change counting after edits and undos is probably better covered through real edits in the playlist undo test, and the window's edited mark in the application start test. So I'll drop the counting part, start from `doc.edit("TEXT one")` so the document is still edited before the save, and rename the test to `SaveAsClearsTheChangesAndSaveToLeavesThem`. A short comment will point to where counting now lives. The test still has to pin down that SaveAs clears the edited state and that SaveTo leaves it. Whether `edit` bumps the change count is something I should confirm, or the first `isDocumentEdited` check proves nothing.

The controller test does the same thing. It opens with a fake JPEG, checks that the alert names "holiday.jpg" and that nothing is opened or remembered, and only then moves to opening a good file once and adding it to the recent list. Refused files already belong to FileSafetyTest, and the code itself says so in a comment. I'll keep only the good-file half, name the test `TheControllerOpensAFileOnceAndRemembersItAsRecent`, and say in a comment where the naming of failed files is checked. I'll need to check that FileSafetyTest really asserts the file name appears in the alert.

The same cleanup reaches other files. The dynamic-playlist round trip in the playlist file tests moves into the tool test. That test then checks the written keys, that there are no clips, that includeSubdirectories is false, and what show reports. The not-a-playlist rows leave the tool test's mistakes table, which then only refers to FileSafetyTest.